When velc writes a web page for a program with --html, the generated script hands the page only the program's name, whether it reads input, the debug script and the compiled module. Files the program opens from its folder never reach the page, so a program that reads a data file works from the command line but fails in the browser. The generated page should carry along the files the program needs, and the ones the user names, each with its name and contents, so that the program finds its folder in the browser as it does on disk.

Right now writeWebPage reads prog.js and the page template from the web directory, reads the compiled module, scans the sources to decide whether the program reads input, optionally writes a debug script, and then emits a single velmoraPage call. That call carries name, readsInput, an optional debug and the base64 module, and nothing describing the program's folder. The browser side therefore has no file contents to serve, and any file the program opens is simply missing there.

I want the call to also carry a files argument: an array of objects with the file's name and its bytes in base64, reusing the existing quoted and base64 helpers so the embedded text is formatted and escaped like the module. Deciding which files belong there is its own job, so I'll put it in a separate pageFiles in driver/page_files.hpp, taking the sources, the target's directory and the files named on the command line, and returning false when it cannot gather them. writeWebPage then takes a namedFiles parameter and stops with false when gathering fails, before anything is written, so no half-built page is left behind. Embedding the files in the generated .js, rather than loading them separately at run time, keeps the page self-contained, the same way the module already travels. An empty list must still produce a valid "[]".

Callers of writeWebPage have to pass the new argument, so the driver's option parsing needs a way to collect named files, and prog.js must accept the files field and expose it to the running program; those still need a look. A test should pin down that a program with no files gets "files: []", that a named file appears with its exact name and correct base64 bytes, that several files are comma-separated in order, and that a named file that cannot be read makes the build fail rather than write a page.